Bundled SVG icons do not look the same everywhere they are drawn. When the tint is translucent, strokes that cross, such as the two bars of a plus, can come out darker where they overlap. Direct painting and pixmap requests take different routes. Code that wants a plain tinted pixmap has to roll its own, usually by rasterising and recolouring at the wrong density. I want one shared way to get a bundled drawing as a tinted pixmap at a given logical size and screen ratio. It should be sharp on high-density screens and evenly dimmed when translucent.

Today the tinting lives in a member of `TintedSvgEngine`. That member swaps `currentColor` for the opaque hex of the colour. When alpha is below 255, it also injects an `opacity` attribute on the root `<svg ` element. The engine reaches the screen two ways. `scaledPixmap` rasterises into a premultiplied image at the requested device size, tags it with the scale and caches it by tint, size and scale. `paint` instead hands the tinted SVG straight to a `QSvgRenderer` on the caller's painter, so it skips the cache and follows a different path from the pixmaps.

The translucent case is where things go wrong. A plus drawn through the root opacity can come out darker where its bars cross, probably because the renderer does not composite the drawing as one group before dimming. I would rather not rely on the renderer's handling of group opacity at all. My plan is to render the opaque drawing first, then multiply the finished image by the alpha with `DestinationIn` and a fill of black at that alpha. That dims every pixel once, whatever the shapes underneath do.

I also need this rendering outside the icon engine. Some callers want a pixmap, not a `QIcon`. One is the library's `tinted` helper, which currently asks a plain `QIcon` for pixels and recolours with `SourceIn`. Another is a custom-painted folder-tree button that draws its plus from the palette at every paint. So I'll pull three free functions into the anonymous namespace: the string substitution, the rasterisation, and reading the file. The engine, both `fromResource` overloads and a new public `pixmap(path, colour, size, ratio)` will all go through them.

With a single rasteriser in place, `paint` should use it too. It takes the ratio from the painter's device, or 1.0 when there is no device. It asks `scaledPixmap` for the rect size times that ratio and draws the result into the rect. That puts painting on the cached path and makes it match what `QIcon::pixmap` returns.

There are a few edge cases. An empty size or empty SVG data yields a null pixmap, and I must not cache that null. A missing file reads as empty, so the public function returns null and `fromResource` keeps returning an empty icon. A ratio of zero or below falls back to 1.0. The device size comes from scaling the logical size and rounding with `toSize()`, so 16 at 1.5 gives 24 pixels with a logical size of 16. Since the image is stored premultiplied, a half-opaque colour reads back within a step or two, not exactly.

Callers elsewhere need to change. The editor's icon helpers can drop their fixed 16/32/48 rasters and palette snapshot and go through `fromResource`. The library helpers can use the themed-or-bundled path and the new pixmap function. The sidebar logo should ask for its 12×12 pixmap at the label's ratio and keep that ratio on the faded copy. A test should pin down the following for a plain square drawing at ratios 1, 1.5 and 2 opaque, and at 2 half-opaque. The pixmap keeps a 16×16 logical size and has the rounded device size. The centre pixel matches the colour, alpha included, within a small tolerance. A missing file gives a null pixmap. A fixed-colour icon keeps its colour, at the same sharpness, in both light and dark looks.